The staff tables' numeric columns carry no declaration of what they hold, so an amount like rpMoney and a trainer price are treated as bare numbers. Each library is to say which of its number columns are money, prices and so on. Staff should do the same as the other libraries, so its columns display and behave consistently.

Right now the staff library's registerSchema only hands its migrations to db::SchemaRegistry. Nothing records what its numeric columns mean. The other libraries (frontdesk, stock, members, orderdesk) are getting a ColumnKinds registration keyed by library name, placed just before their schema registration, so staff needs the same. It should go first in registerSchema, so the kinds are probably in place whenever the schema is. Of the staff columns, rpMoney is an amount, so it is Money. TrainerPrice is a unit price, so it is Price.

I'll follow the shared comment's rule: a column name already declared by an earlier library is declared there, not again here. I still need to check that neither name is claimed by another library with a different kind, and how ColumnKinds handles a repeat. A test should check that looking up rpMoney gives Money and TrainerPrice gives Price once staff has registered.